The art generator's frame command should be able to produce frames that carry nothing extra. A blank frame, given "~" for its name, should come out as the magenta key colour (255, 0, 255) in every pixel, with no name drawn on it. A dialog frame given "-" as its title should leave the top band, where a title would go, the same plain colour as the panel below. Art that is composed or tinted later depends on these pixels being free. A regression test should hold this.

The frame command takes a kind, a size, a number and a name or title, then writes a PNG. I am not sure that the blank and dialog kinds treat "~" and "-" as "nothing". Any name or title drawing, even of a placeholder character, would leave pixels in regions that should stay flat. So the check has to look at the decoded image itself, not just the exit code. I still need to read the title and name drawing paths to confirm how they handle these arguments.

The test writes a blank frame at 8x48 with argument 2 and "~". It decodes it through CDibImage with DIB_FORMAT_PNG, checks the size, and requires every pixel to be exactly 255, 0, 255. Then it writes a 200x120 dialog with argument 0 and "-". It takes the colour at (100, 60) as the ground. Every pixel in x from 30 to 169 and in rows from 120-45 up to just below 120-10 must match it exactly.

Two details need care. First, the decoded rows run bottom-up, so the title band near the top of the picture has high y values. Second, the band stays clear of the frame border and corners in x, so border shading does not cause false failures. I compare against a sampled ground colour rather than a hard-coded one, so the test does not depend on the panel palette. A small helper lambda reads the file bytes and decodes them, so both images share the same path. If either frame kind still draws something, the failing assertion streams out the x,y position.